The process launcher cannot choose where a started program runs from: every child inherits the caller's current folder. Setup and uninstall steps sometimes have to start a program in a specific folder, for example its own install folder, so that relative paths resolve there. The start options should let a caller name the folder, with the old behaviour kept when none is given, and a test should prove it works.

StartProcess currently calls CreateProcessW with a null current directory, so the child always runs in the parent's working folder. StartOptions has no field for this. The smallest fix is a std::wstring current_directory in StartOptions, where empty means "inherit". StartProcess then passes its c_str() to CreateProcessW when it is non-empty and nullptr otherwise, and launch.h has to include <string>. I prefer this to having callers change their own current directory around the call, because that is process-wide state and other threads would see it change.

The test file needs coverage for this. I'll add a child role, check_current_directory, that reads its own folder with GetCurrentDirectoryW and compares it with argv[0]. The comparison uses _wcsicmp because Windows paths are case-insensitive. The role exits 0 on a match, 1 on a mismatch and 2 if the argument is missing. The folder comes from GetTempPathW with its trailing backslash dropped, since GetCurrentDirectoryW normally reports a non-root folder without one. The assertion that the length is greater than 3 guards against a bare root like C:\, where dropping the backslash would be wrong. The test waits for the child and expects exit code 0, which pins down that the folder really reaches the child and not just that the launch succeeds.